When the main window closes, every open text editor is told to close. If the user answers Cancel in one of them, the main window closes anyway, and the unsaved text is stranded or lost. Closing the main window should stop whenever any editor stays open.

EditorWindows::eventFilter watches the main window (watched_). When a Close event reaches it, the filter calls close() on every live editor in editors_. It ignores what each call returns and always returns false, so the main window's close goes ahead. An editor with unsaved changes can ask the user and refuse to close, but that refusal never reaches the main window. The program then goes on without its main window while the editor hangs around.

I'll still ask every editor, not stop at the first refusal, so each one with changes gets its own question. I'll note whether any close() returned false. If one did, I'll ignore the event and return true so the main window stays open. Editors that did close stay closed, and null entries are skipped as before. Any other object or event type still passes through untouched.

A test should show two things. With one editor refusing, the main window stays visible and the other editors are closed. With all editors accepting, the main window closes.